The benches each set up their own throwaway config folder and practice.conf, and the start-delay bench carries its own private copy of that setup. Every bench should share one way to write practice settings, so each can state its own settings without copying the folder and file handling.

Today practiceForBench does two jobs. It makes a temporary folder with mkdtemp, points XDG_CONFIG_HOME at it, and, only when KORVANE_BENCH_RACE_KEY is "1", writes a fixed raceKey section to korvane/practice.conf and switches the probe to the F key. The start-delay bench has its own setDelay that repeats the same mkdtemp, setenv, create_directories and ofstream steps with a startDelay section. I split out the setup into practiceSettingsForBench, which takes the file's text. It always makes the folder and sets XDG_CONFIG_HOME, but writes nothing when the text is empty. That keeps the mouse case as it is now, with a fresh config home and no practice.conf.

practiceForBench then reads the env variable into a bool and passes either the raceKey text or an empty string. The start-delay bench builds its startDelay lines with std::to_string and drops setDelay along with its includes. The practice_config header needs to declare the new function. The press-and-wait loop moves into pressUntilGreen in the race-screen code. A test should check both paths. With the variable set to "1", practice.conf holds exactly the raceKey lines and the bench returns "key". With it unset, no practice.conf is written and the bench returns "mouse".